The station keeps no production record of what its scans do. When a label is scanned, the line it puts on the work list, or the reason the scan is refused, is not written anywhere except the log. Production needs a record of each scan's outcome: the program, field code and size of each line a scan adds, and each refusal. Both should carry the scan's text exactly as it came from the scanner. The record should be something the station can be given. When none is given, the station should fall back to its own record, if it has one.

Today the Station reads its settings in Start, recovers interrupted CSV transfers, and follows the list manager through followMachine, where it listens for Changed and Fault. WorkListManager's AddLine and OpenList only emit Changed. Nothing outside the manager can tell which line was appended, which lines an OpenList replaced, or which file they came from. So a recorder has nothing to hang on. I want a ProductionSink that can be passed in through Station::Services, next to clock and sounds, and fed by a capture object. The capture follows the machine's list manager and the scan processing.

The manager needs two signals. LineAdded carries the id, the fields and the list file: empty for AddLine, the path for OpenList. LinesRemoved carries the removed entries with the state each had. replaceLines gets the list file as a parameter so OpenList can pass it through. It emits LinesRemoved only when something was actually removed, then LineAdded for every new entry. Both signals are emitted before Changed.

In the Station, I start the record in Start, right after the drive roots are set and interrupted CSV transfers are recovered. A given sink wins over ownProduction_. ownProduction_ is meant to come from the [Production] section of ZEM.INI, but nothing creates it yet, so without a given sink the station records nothing. Start may run more than once, so startProductionRecord returns early if a capture already exists. It also has to handle both orders. If a machine is already being followed, the capture follows it at once. If it isn't, followMachine hands the new server to the capture when it arrives. The capture uses the injected clock if there is one, otherwise the system clock.

The test should use a real EmbeddedListManager behind the fake factory, and a KeptRecords sink. It scans one label that builds a line for SIZED.CNC and one malformed label. After each scan it waits until the history has grown and the intake is idle. It then checks for exactly one LineRecord, with the raw scan text, program SIZED.CNC, field code T1 and size X 600, and exactly one RefusalRecord, with the raw text of the refused scan.